When no system tray exists, the app minimises the main window instead of hiding it to the tray. If a tray appears later, the window stays minimised on the taskbar. It should move to the tray, as it would have if the tray had been there. A window the user has already restored must stay put.

Today CheckTray returns at once when TrayIsThere() is true. It only acts when the tray has gone and HiddenToTray is set; in that case it clears the flag and calls showMinimized. Several places fall back to showMinimized for lack of a tray: ShowAtStart, HideToTray and CheckTray itself, while ApplicationEventsMinimize leaves the window minimised. After any of them, nothing records why the window is minimised. So when a tray turns up, CheckTray cannot tell a window minimised for want of a tray from one the user minimised or restored. I add a member, MinimizedForNoTray, next to HiddenToTray. Each of those fallbacks sets it, and ShowFromTray clears it.

When a tray is present, CheckTray checks the flag and isMinimized() together. If both hold, it sets HiddenToTray and hides the window. It clears the flag in either case. Checking isMinimized() matters because the user may have restored the window from the taskbar; Show1Click probably goes through ShowFromTray, which clears the flag anyway. I keep a flag instead of asking whether any minimised window should go to the tray, because that would steal a window the user chose to minimise. Tests should cover two cases. First, starting minimised with no tray, then a tray arriving, leaves the window hidden to the tray, and a double-click restores it. Second, a window the user restored stays visible when the tray comes.